The Play Options menu gives no way to switch on the honest computer, which plays only from what its own seat can see. Players should be able to toggle it from the menu. The choice should be kept per player in the options file, and the menu should show it correctly at start-up and after a player change.

BuildMenus currently ends the Play Options menu with the Show Hands, Hide Hands and Review Bidding entries, so the new setting has nowhere to appear. I'll put a separator after Review Bidding, then a checkable "Honest &Computer" action named HonestComputer whose trigger calls HonestComputerClick. Right after that I call ShowHonestChoice. That way the check mark reflects Option.HonestComputer as loaded, or the command-line override, as soon as the menu exists. I'd rather have that helper set both the checked and enabled states than set them inline here, because AfterPreferences and SetHonestOverride need the same logic.

When the override is active, the item should be checked and disabled, so the saved setting can't be changed for that run. Tests should cover several things. The item should be checkable and start unchecked. Triggering it should write HonestComputer=1 and later remove the key. A stored setting should appear checked at start. The override should leave the options file untouched.